The goods-transfer dialog (Form4) builds its bold caption, read-only value fields, action buttons and 100 ms enabling timer by hand. The goods-recount, new-seller, seller-goods and cash dialogs repeat the same setup line for line. Small differences have crept in: here the Exit button is left as an auto-default button while the other dialogs turn that off. The transfer dialog should build these controls the same way as its sibling dialogs, so they look and behave alike and a future change to these controls is made once, not in every form.

Today the TForm4 constructor creates Label1 as a QLabel and copies its font with bold set. Edit1 and Edit3 are QLineEdits with an object name, disabled, because they only display values. BitBtn1 ("Передать") is the default button and starts disabled until Timer1Timer decides it may be pressed. BitBtn2 ("Выход") gets only a caption and a name. Timer1 is a QTimer with a 100 ms interval. The same steps appear almost word for word in TForm6, TForm2, TForm3 and TForm5, and copied setup like this drifts. In this form the Exit button never gets setAutoDefault(false), while the Exit buttons in the other dialogs do.

I will build these controls with the shared WindowParts helpers that the sibling forms are moving to. boldLabel replaces the font copying. shownValue replaces the disabled line edits. confirmButton replaces the default-and-disabled action button. button replaces the plain Exit button, and enablingTimer replaces the timer. A local helper in this file, like the makeLabel functions in TForm2 and TForm3, would only create yet another copy. A shared base class is not an option here, because TForm4 and TForm6 derive from LedgerDialog while TForm2, TForm3 and TForm5 derive from QDialog.

Behaviour has to match what this form had, so the edge cases are in the details of the helpers. In TForm6, confirmButton replaces a button that was set as default and then disabled in a loop. Button replaces ones that had setAutoDefault(false). So BitBtn1 here should still be default and disabled. BitBtn2 probably becomes non-auto-default, which is the intended alignment with the other dialogs. Enter in the edits should still trigger Передать. TForm2 and TForm3 named their timer "Timer1" and this form did not. I need to check what name enablingTimer gives and make sure nothing here looks the timer up by name. The ComboBoxes stay PaintedComboBox, and Edit2 keeps FilteredLineEdit::countBox. The HelpContext loop, the layout and the connects do not change. The include for store/WindowParts.h is needed.

A test should pin down that after construction Label1's font is bold and Edit1 and Edit3 are disabled. BitBtn1 should be default and disabled, and BitBtn2 should have autoDefault off. Timer1's interval should be 100. The object names Label1, Edit1, Edit3, BitBtn1 and BitBtn2 should survive. The captions Передать and Выход should be unchanged.